The run history records when a run ended but not when it began, so how long an update took cannot be read from it. It also cannot tell a real update from a run made with --dry-run, and it names the payload file only by its path, which does not prove which bytes were loaded. Each history line should also carry the start time. For a run given a payload, it should also say whether the run was a dry run and, when the whole file could be read, give a digest of the payload's contents.

Today runRecordLine writes one JSON object per run with the members time, pid, commandLine, profile, device, payload, code, status and message, then before and after where the queries answered. The tests build a fixture record in queryRecord and compare exact strings, so member order is pinned character for character. The RunHistory tests also check the member names of each line. Only the end time is recorded, and appendRunRecord sets it from the local clock when the run closes.

I add a started string to RunRecord and write it directly after time. When the run facts carry no start time, appendRunRecord falls back to the end time, so the member is always present. I also add dryRun as a std::optional<bool> rather than a plain bool. The flag only means something for a run given -f, and a plain false would wrongly suggest that a run without a payload was a real update. appendRunRecord sets it only when opts.payloadPath is non-empty. The digest is payloadSha256: 64 lower-case hex digits, as described by DeviceUpdater::payloadSha256. It stays empty when the last load could not read the whole file, and it is written through writeKnownMember, so an empty value leaves the member out instead of writing an empty string. Both new members sit between payload and code. That keeps what was loaded next to the payload path and leaves the outcome members at the end. The header comment on runRecordLine has to list the new order.

The edge cases fall out of the optional handling. A run without a payload gets neither dryRun nor payloadSha256. In principle, a run with a payload whose read failed gets dryRun but no digest. The RunHistory check expects both members whenever a payload is given, which holds for the runs it covers, where the file is readable. Texts still pass through the same ISO 8859-1 fallback, which does not affect the digest because it is plain hex.

Elsewhere, the options gain dryRun, and checkOptionCombinations rejects --dry-run without -f or together with -R. DeviceUpdater exposes the refusals it makes before sending, so that checkPayloadWithoutSending can report them without opening a flash endpoint. It also computes the digest while splitting the file into records, so the file is read once. Those parts probably need their own tests, but this file only covers the line format.

In this test file, the fixture gets a started value. Every expected string then gains the started member right after time, which confirms its position for the query-only case, the non-UTF-8 payload case and the failing-code case. Those existing cases leave dryRun unset and the digest empty, so they also confirm that neither member appears when unknown. I add one case with a payload, dryRun set to true and a 64-digit digest. It asserts the exact order payload, dryRun, payloadSha256, code, and that the boolean is written as a bare true, not a string.